Pressing Ctrl+C while a line-input prompt waits for text does not act as a break. It should work the way the break key works elsewhere in a running program. The player sees a "中断しました" line naming the module and line number, then "任意のキーを押してください". The program waits for one key and then ends. Unlike Ctrl+X, this break is not an error.

Line input already handles Ctrl+X, which cancels with error 98. Ctrl+C in the middle of typing probably either gets dropped or travels a different path from the usual break, so a player cannot interrupt a program that is waiting at a prompt. What I want is for Ctrl+C to hand off to the existing break handling. That handling prints the break text with the module name and the line from `set_line`, waits for a key, and then ends the program through `ProgramEnd` with `frame.program_ending` set. I don't want a second break routine inside the line editor, because the wording and the wait should be identical wherever a break happens. The error number must stay 0. That is the difference from Ctrl+X, and a test should state it outright.

The new test types "ab", then Ctrl+C, then a key. It checks, among others, three things. Row 0 keeps the prompt followed by "ab" and blanks, so the text typed so far stays on screen. Rows 1 and 2 carry the break text. The event queue ends up empty, which proves the break's own wait consumed the key and left nothing for later input. I also want to strengthen the double-byte wrap test. It will put a "Z" in column 79 of that row before typing, so whatever that test expects of the last column when the wide character moves to the next row is checked against something other than an already blank cell.